When the display starts at boot before its network is up, a `--listen` or `--http` address that is not yet one of the machine's makes startup fail at once. It should wait for that address to appear and then listen. A real fault, such as a taken port, should still fail.

Today StartInput calls Receiver::Listen once, and MakeOutputs calls WebServer::Listen once. Any failure logs a "cannot listen/serve" line and returns false, so a display brought up before its interface has its address just exits. I need Listen to report why it failed. I give both Listen calls an optional addressMissing out-parameter, set when serverError is SocketAddressNotAvailableError. I also add one DisplayProgram helper that takes the option name, the address, a listen callback and a listening callback. If the address is missing, it keeps a QTimer in retries_ that tries every 2 s. It prints one stderr line about waiting, not one per try. Any other error still fails startup.

The first log line, AnnounceNetworkPage and the serving line must run only once listening really starts, so they move into the listening callback. The code then has to cope with not listening yet. Receiver::Address now returns empty before it listens. A Source() helper falls back to the given listen text for the service notifier. Tests should pin down three things: a missing address waits and then listens, a taken port still fails, and the waiting message appears once.